While a ball or fader is dragged on the EQ page, the curve and the band highlight are recomputed from scratch on every redraw. That work includes each column's frequency point and every filter's response, even though neither changes during the drag. Dragging should be cheaper, and the result must stay pixel-identical to today's curve.

Today EqPage::DrawCurve goes through MicMusicCurveRows, and DrawHighlight calls EqCurveRows directly. For every column, EqCurveRows computes the axis frequency, evaluates all PEQ bands there, and adds each FilterTermResponse_dB. During a drag only the dragged band changes. The column frequencies, their PEQ points, and the filter levels stay the same, yet all of them are recomputed on each redraw. I want the page to keep a cache object per drawing, one for the curve and one for the highlight, as members of the page. Keeping a single global cache is not an option because the two drawings use different filter sets, so they would evict each other.

The cache has to invalidate correctly. If firstP or the column count changes, everything is rebuilt and the filter levels are dropped. If any filter term differs by coefficients, sample rate or sections, the filter levels are recomputed. That covers a moved filter fader, an image from the device, an undo, or an empty filter list. The summation order must match EqCurveRows so the rounding is the same bit for bit. MicMusicCurveRows needs a parameter for the cache. The test should drive a sequence of gains, filter sets and firstP values through one cache and assert the rows equal a fresh EqCurveRows each time.